Building branch frames on a hand-made tree model with broken child lists can take effectively forever. If a child list loops back to an earlier branch, or several entries point at the same child, the frame builder keeps revisiting branches until it hits a depth cap. With more than one child per branch, the number of visits can grow exponentially. Frame building should end promptly on any such list, and each branch should get its frame computed at most once.

Right now `buildFrames` recurses on a `depth` counter and stops only when `depth >= kBranchCount` or the branch has no children. For a real tree that cap never triggers. For a model whose child lists loop, though, the same branches are walked again and again until the cap. Each level can fan out through `childCount` entries, so two entries pointing back up is enough to make the work grow exponentially with `kBranchCount`. A child reached twice also gets its `frameX` overwritten from whichever parent came last. A smaller depth cap would not fix either problem. What actually matters is whether a branch has already been handled, so I'll pass a `visited` array sized `kBranchCount` through the recursion instead of the depth.

A child is marked visited right after its index passes the range check and before the check on `points` and `pointCount`. That way a degenerate child is still counted as seen and is not retried through another entry. The entry point has to mark the starting branch itself; otherwise a child entry pointing back at the root would rebuild it. `buildBranchFrames` only gets a reference, so I find its index by comparing addresses against `model.branches`. The `attachPoint` warning still fires for every entry as before. Tests should cover a self-loop, a child pointing at the root, two entries sharing one child (first parent wins), and a normal tree whose frames stay unchanged.